The window colours are typed out as raw literals in each form: "red", rgb(224, 224, 224), rgb(192, 255, 255), the banner teal, and so on. The same shade is spelled differently in different places, and changing it means finding every copy. The forms should take their caption red, panel greys and banner colours from one shared palette, so the windows stay consistent and can be retuned in one place.

In the employees form, Picture1 gets a literal "background-color: rgb(224, 224, 224)" and Label5's heading is styled "color: red". Other forms do the same with their own spellings. Some write red as "red", others as "rgb(255, 0, 0)" or Qt::red. The export banner and the picture button each hard-code rgb(51, 98, 115). Nothing ties these together, so a palette tweak has to be made in every place. I want the shades named once as QColor values in parts::shades, next to the frame helpers in window_frames. That gives kQuietBox for the list header box, kCaptionRed for captions, and kBannerFace, kShadow and the others for the rest. A small backgroundStyle helper builds the "background-color: …" sheet. Forms then interpolate QColor::name() into their style strings rather than pasting rgb() text.

I am keeping the style strings and only swapping the colour source. That keeps each form's look intact without redoing the styling. One edge case is that name() emits #rrggbb, which Qt style sheets accept the same as the rgb() form. Another is that "red" and rgb(255, 0, 0) are the same colour, so kCaptionRed needs to be that exact value to leave captions unchanged. This form also needs the window_frames include. I am also collapsing the awkward wrap in nameTaken. A test should check that the Picture1 and Label5 style sheets resolve to the same colours as before.